Wavefront OBJ files that were edited or checked out on Windows have CR LF line ends. They should read exactly like the same files with LF line ends: the same vertices, the same triangles with the same corners and texture coordinates, and the same materials and material names from the .mtl. Today nothing pins this down, so a stray CR in a line or in a material name could go unnoticed.

The OBJ tests read a box fixture with quads, three materials and a last line with no line end, and they check the fans and materials that come out. What they never do is feed the reader CR LF input. A trailing CR could end up in a number token or in a material name like "blue", and a name carrying a CR no longer matches its usemtl, so faces would quietly lose their material. The text model import is gaining the same CR LF case, and WithCRLF is used there as well, so I reuse the same helper here and write a matching OBJ test.

The test imports the LF fixture first and keeps a copy of gTriangles as the reference. It then empties the mesh, writes both box.mtl and box.obj converted to CR LF under their usual names, and imports the OBJ again. The mtl has to be converted too, because the material lookup is where a CR would do harm. The test requires 8 vertices and the same triangle count as the LF read. For each triangle it compares the vertex indices with memcmp, the material index, and u[2], so texture coordinates are covered without comparing every float. It also checks that there are three materials and that the third is named exactly "blue", so a stray CR fails the test. If the reader trips on CR, I would fix the line splitting in the reader rather than the fixture.